The serial protocol object keeps its link state (acknowledged, not-acknowledged, closing, reply received, reply address) in public fields. Tests and other callers read and write them directly, so anyone can put the object into a state the protocol itself would never reach, such as "acked" with no ACK received. That makes the class hard to reason about and easy to misuse. The state should stay readable from outside, but change only through the protocol's own handling of bytes and a few deliberate operations. Existing behaviour, including waits that see flags set mid-wait, must stay unchanged.

Today the protocol tests reach straight into the object. They check FAcked and FNacked after a frame exchange and assign FClosing = true to simulate shutdown. Before a wait they reset FReplyReceived = false, and they compare FReplyAddress. One test even assigns FAcked = true just so it can prove that SendFrame on a closed port clears it again. All of this works only because those members are public and writable, and that is the real problem. Nothing stops production code from doing the same thing and desynchronising the ACK/NACK pair.

I want read access to go through small const accessors: Acked(), Nacked(), Closing(), ReplyReceived(), ReplyAddress(). The only writes allowed from outside are the ones that have a legitimate external cause. The owner has to be able to say the link is closing, so that gets SetClosing. A caller has to be able to discard a stale reply before it sends a request, so that gets ClearReply. Everything else should change only because a byte arrived or Reset ran. I considered making the test fixtures friends of the class, since that would be the least churn. I rejected it because it leaves the fields writable for exactly the kind of state-forging I want to remove, and it ties the tests to member names rather than behaviour.

The subtle edge is WaitForFlag. It takes a flag and pumps the port until the flag reaches the wanted value or the timeout runs out, so it has to observe the live member. If ReplyReceived() returned a bool by value, the call WaitForFlag(750, ReplyReceived(), true) would poll a frozen copy. The test that delivers an 'e' frame on the fourth process call would then wait the full 750 ms and fail. So ReplyReceived() has to hand back a const reference to the member, and I need to check that WaitForFlag's parameter is a const reference too, so it binds without a copy. The null-port case, NoPort.WaitForFlag(1000, NoPort.ReplyReceived(), true), must still return false.

The closed-port test needs a real way to reach the acked state. I will feed an ACK through the rig's Receive and ASSERT_TRUE on Acked() before calling SendFrame. The port has already been marked not open at that point, so I have to confirm that Receive still parses bytes in that state. The assertion makes the test fail loudly instead of passing vacuously if it does not. The checksum test keeps checking that a NACK leaves Acked() false and Nacked() true, and that a following ACK flips both.

Other places have to move with this. The header comment on SendFrame should refer to Acked() instead of the field. The dispatch tests need ReplyData(), ReplyText() and ClearReply(). One of them used to preset FReplyText to "kept"; it can get there by receiving a 'j' frame. The simulator tests can clear the connect reply through Reset(). The fake window's device kind and the parameter values read by index change too. I should search the rest of the project for any remaining direct uses of these fields.

The tests should pin down behaviour, not storage. A NACK followed by an ACK must flip both flags. Setting closing inside a send ends the wait quickly, no further frame is sent while closing, and Reset clears Closing(). ClearReply followed by a wait sees a reply that is parsed during the wait and reports address 84. After a second clear, the wait runs at least its full 750 ms when nothing arrives.